The hit pause for enemies, the hit pause for the comet, and the yellow hit flash each carry their own 200 ms value. The three are meant to be one duration. If one is tuned without the others, a ship could keep moving while it still flashes, or stand frozen after the flash ends. All three should follow a single shared value.

At present update_ship returns early while TIME.now < ship.last_hit + HIT_PAUSE, with a local HIT_PAUSE of 200. The comet code has its own HIT_PAUSE of 200, and print_ship draws FLASH_GLYPH in YELLOW while TIME.now < ship.last_hit + HIT_FLASH, also 200. The comments tie them together: a hit ship "neither moves nor fires, nor is it removed, until its flash is over." Nothing in the code enforces that, so the three values only agree by coincidence.

I could keep the locals and add static_asserts that they match, but that is still three definitions to keep in step. Instead I'll put one HIT_TIME in the header that declares print_ship and Ship, with a comment covering the flash, the enemy pause and the comet pause. Then I'll delete the three locals and use HIT_TIME everywhere. The strict < comparison stays the same, so the timing does not change at 200. A test should check that a ship hit at time t still flashes and does not move at t+199, and that at t+200 the flash has ended and the ship acts or explodes.